Our test suites have generic names such as AppTest, ViewTest, Reader, TextFile, Zoom, Nice and Snapping. When these tests are built into the same binary as other projects' tests, or simply listed next to them, the names are ambiguous and can clash. They also cannot be selected as one group with a single name filter. Every suite that belongs to Fenlux should carry a consistent Fenlux prefix. That makes the tests easy to pick out and run together, and it keeps them clear of suites from elsewhere. No test should change what it checks.

Today the application tests use a fixture class called AppTest, defined inside an anonymous namespace and used by every TEST_F in the file. The view tests do the same with ViewTest. The plain TEST cases elsewhere use bare suite names: Nice, Magnify, RowWindowTest, Zoom, Snapping, Reduction and LineFeederTest in one file, and Reader, TextFile and Converter in another. None of these says which project it belongs to. Names like Reader or Zoom are exactly what some other library's tests might also use.

The anonymous namespace does not protect the fixtures. It hides the C++ class, but googletest registers suite names as strings in one global registry. If two TEST_F suites with the same name but different fixture classes end up in one test program, googletest reports them as an error. For plain TEST macros, the generated class names are built from the suite and test names, so equal pairs could probably collide at link time. Beyond collisions, a run with a name filter cannot easily select "all Fenlux tests" when the suites share no common prefix.

The simplest durable fix is to rename each suite with a Fenlux prefix. I could wrap the tests in a named namespace, but that changes only the C++ scope, not the registered names, so it does not help. Grouping by file in the build would not help either. A prefix also matches the naming the code under test already uses: FenluxDoc, FenluxView, FenluxReader and FenluxScaleDraw. So AppTest becomes FenluxAppTest, ViewTest becomes FenluxViewTest, Reader becomes FenluxReader, and so on. Suites that already end in Test, RowWindowTest and LineFeederTest, keep that ending and just gain the prefix, so that no other part of the name changes. The prefix contains no underscore, which keeps the names within googletest's recommendations.

For TEST_F the suite name must be the fixture class name. So in the application test file I have to rename the class and every TEST_F that uses it together, from WindowActionsMenusAndReaderDefaults through DroppedFilesAreOpened. If I miss one, the file no longer compiles. The view test file needs the same paired rename of ViewTest. One catch in the reader file: FenluxReader is also the real class whose static resolveCommand the BareCommandIsFoundBesideTheProgramThenOnThePath test calls. Because TEST only uses the suite name to build the generated class name from the suite and test names, the two should not clash. Still, I want to confirm that it compiles cleanly.

Outside the test sources, anything that refers to tests by name probably needs a look. That includes build-time test discovery, CI scripts or filters that list suite names, and any documentation that tells people how to run a single suite. The test bodies, helpers such as file, csvTable, setVrnReader and helperPath, and the assertions themselves stay exactly as they are.

Since this changes no behaviour, there is no new assertion to write. Instead, listing the tests should show the same number of cases as before, all under Fenlux-prefixed suites. Running with a filter on the Fenlux prefix should select every one of them and nothing else. The whole run should pass unchanged, which confirms that each fixture and all of its TEST_F uses were renamed together.